The wavetable oscillator keeps its own warp-mode list and carries the mode around as a plain int: in its public warpMode setting, in the per-sample warp shape, in makeWarpShape, and as the template argument that picks the phase-advance path. Any integer can get in without complaint, and the oscillator's list is separate from the warp choices the parameter layer offers. I want the oscillator to take the same typed warp-mode choice the parameters use, so that the two cannot drift apart and a wrong value is caught at compile time. Audio output must not change, and an unknown mode must still play unwarped.

Today the oscillator class nests an unscoped enum with WarpOff = 0, WarpBend, WarpSync and WarpMirror, but it stores the mode as int everywhere. WarpShape::mode is an int defaulting to WarpOff. The public warpMode field is an int. makeWarpShape takes an int. advancePhases is templated on an int, and its if constexpr branches compare that int against the enumerators. renderVoices switches on warps[0].mode and sends Bend, Sync and Mirror to their specialisations, while the default case falls back to the WarpOff path. Because every one of these is an int, the compiler accepts any number from any caller.

The parameter side keeps its own warp choices in core/parameters/ParameterChoices.h. My plan is to include that header in the oscillator header, drop the nested enum, and use the shared scoped WarpMode type for the field, for WarpShape::mode, for makeWarpShape, and for the non-type template parameter of advancePhases. The switch and the if constexpr tests then name WarpMode::Bend, WarpMode::Sync, WarpMode::Mirror and WarpMode::Off. I could keep the nested enum and cast at the boundary, but that still leaves two lists whose values have to agree, and that disagreement is exactly the risk I am removing. A scoped enum also works as a template argument, so the compile-time dispatch keeps its shape. I need to confirm that the shared enum's values run Off, Bend, Sync, Mirror in the same order. One test loops over the integer range from Off to Mirror, and saved parameter values probably depend on that order as well.

An out-of-range value still has to behave. With a scoped enum, someone can produce one with static_cast, for example 7. The default case in renderVoices still sends that to the Off path. makeWarpShape's switch should likewise leave the shape at its defaults for an unknown value, so the unwarped read keeps working. Any other code that assigns an int into warpMode, such as voice or parameter plumbing, now fails to compile and needs a look and an explicit cast or a typed value.

The tests have to follow the new type. In the warp-law cases the mode column becomes WarpMode, the "unknown mode" row casts 7, and the failure message casts the mode to int before streaming it. The step-versus-sample test keeps its integer loop but casts each value back to WarpMode when it sets step.warpMode. The bandwidth checks pass the scoped values to makeWarpShape. Between them these cases should confirm that every named mode reads the same phases as before and that an unknown mode still plays unwarped.